The comments in the translation service's public header no longer say what the service does, and callers fill the gaps by guessing. They leave out several things. A language text could be read as a path. Fuzzy entries fall back to English. The Content-Type charset governs the texts. A missing or malformed catalogue is remembered and logged. SYSTEM_CHARSET can change between calls. Text cut by the hex writer is only a warning. The header should be the reliable contract, including where records go in the log, so that callers and tests rely on promised behaviour.

The header is the only contract callers of the translation service read. Today it describes the catalogue layout, the msgctxt/msgid/msgstr convention, the X-Printer-Encoding field and the basic return rules. It says nothing about several behaviours the parser and converter have or are meant to have. The file comment only says an empty msgstr falls back to the msgid. The parsing code, though, treats a fuzzy translation the same way, since ReadEntries keeps the English source for untranslated or fuzzy entries. The Content-Type charset is read by CharsetOfContentType and ReadHeader but is never mentioned, and neither is the UTF-8 default when a file names none. I still need to check that default against the Catalogue initialiser before I write it down.

The language text is the biggest gap. It is joined to the directory as "<language>.po". Callers should know that an empty text, one starting with '.', or one containing '/' is treated as an unknown language and never as a path. I want that stated as a rule, and the lookup has to be checked to make sure it enforces the rule before I promise it. The same goes for caching. The comment says a catalogue is parsed once and kept. The real expectation is stronger: a missing or malformed file is also remembered, so a bad catalogue is not re-read and re-logged for every string. I also want the default directory named as the build installs it, under share/activity-report/catalog, so people can find it without reading the build scripts.

Logging needs tightening as well, and that part goes beyond comments. ReportParseProblem currently counts an error only after its try block. It prints "line -1" when libgettextpo gives no line and "?" when it gives no filename. I will keep the file being parsed in a pathBeingParsed global that ReadPoFile sets next to parseErrors. Then a record without a line still names the catalogue, and a record with a line uses %zu instead of a cast to long. Counting the error before the logging means a bad_alloc while building the message can never hide an error. The header can then promise that a malformed file is logged once, with its path and the line of each error, under the log file name "translation".

On the conversion side, I want the header to say that SYSTEM_CHARSET is read at each call rather than cached. That lets a test or a device change it at runtime. I also want it to say that missing characters are transliterated before falling back to "?". EncodingConverter should promise that an undecodable source byte becomes "?" while the rest still converts, and that having no encoding set leaves the text unchanged, like an unknown one. For printEncoding, a header that names no printer encoding falls back to TRANS_DEFAULT_PRINT_ENCODING just as a missing catalogue does.

For Trans_ConvertUTF8StringToHex, I want to define exactly where the cut falls: never in front of a 10xxxxxx continuation byte. On -1 the output buffer is left untouched, and a text that fits allocates nothing. The last promise matters because the new benchmark builds a Translater and EncodingConverter for every text, and it only makes sense if that path stays allocation-free and the iconv descriptors are really cached.

Tests should pin down each new promise. A fuzzy entry returns the msgid. A Latin-1 charset header converts correctly. Language texts "", ".x" and "a/b" give the unknown-language status. A malformed file produces one log record naming its path and line, and a second lookup logs nothing. The hex writer gets a multibyte character exactly at the limit, and -1 cases must leave the buffer unchanged.